When the test program's window is minimised, covered by another window, or sharing a screen spot with a second test program, GLUT stops drawing it. Reading the sensor, recognising gestures and running scripts all happen in the frame loop, so they stop too. Unattended runs then stall, and the hang watchdog can end them. Everything except the drawing should keep going whether or not the window can be seen.

Right now the idle callback only selects the window and calls glutPostRedisplay. Every frame, including the sensor read, recognition and script steps, happens inside display(). GLUT delivers the display callback only while some of the window is visible. A hidden or fully covered window therefore freezes the whole program, and in a --script or --frames run the HangWatchdog reports a hang after HANG_LIMIT_MS even though nothing is actually wrong. I could split the non-drawing work out of display() into its own step, but that would touch every program's frame code. It is simpler to track visibility through the window-status callback in ProgramHarness. When the window counts as hidden, idle calls the frame function itself instead of posting a redisplay.

I treat both GLUT_HIDDEN and GLUT_FULLY_COVERED as hidden. Partially visible windows still get a redisplay. Each program has to register glutWindowStatusFunc and route idle through the harness. Drawing and swapping into an unseen window still needs a look, along with whether screenshots taken then are meaningful. A test should show that frames, and so script steps and the frame limit, keep advancing while the window status is hidden or fully covered.